Timing offsets, options and user progress are each saved by a plain file replace of their own. They should all be saved through the game's shared save-folder handling, so every settings and progress file is written the same way and ends up in the same place.

Today SaveTiming builds the text from AudioOffsetMs and VideoOffsetMs with TimingText. It hands TimingFilePath and those bytes to ReplaceFile. On failure it prints "cannot be saved" with the error and returns false. ReplaceFile is a generic file operation, and it probably knows nothing about where the game keeps saved data. The options and user-list saves do the same thing on their own. I could fix up the path in each caller, but that would copy the save-folder logic three times. Instead I route all three through SaveFileWhole from progress/SaveFolder.h. It takes the same path, bytes and error arguments, so the failure messages and return values stay as they are.

LoadTiming still reads TimingFilePath directly. I need to check that loading looks in the same place saving now writes to, or saved offsets would not come back. A test should check that saving then loading returns the same offsets. It should also check that a failed write makes SaveTiming return false and print the message.